When `--log` points somewhere the log file cannot be created, for example into a folder that does not exist, the engineer should get one clear line naming the path and the reason, such as "…/run.log: No such file or directory". It should read like the other refusal messages the tool already gives. The messages test should cover this case so the wording cannot drift or go silent without being noticed.

The messages test already pins the wording for refused firmware files, a repeated `--bps`, and the completed-run outcome. Nothing checks what an engineer sees when the board's log cannot be opened. I want that line held to the same rule: the path comes first, then the system's reason. The natural way to reach it is through `BoardConsole` itself. I build a `Streams` with `ProgressDisplay::None`, set `logPath` on a `BoardOutput`, and call `OpenLog` with an error string to fill. Returning that string, or empty when the log opens, lets the new case sit in the existing table beside `LoadLine` instead of getting its own test body. Building the message by hand in the test would only check the test against itself.

Since `OpenLog` is called with an error out-parameter here, its signature and the text it writes probably need a look, or a change, so that the message is path-then-reason and not some other wrapper. For the case itself I use a folder under `testing::TempDir()` that cannot exist, which makes the open fail on every machine. I compare against the tail "velmora-no-such-folder/run.log: No such file or directory". I should confirm whether the table compares whole strings or looks for a substring. The temp-dir prefix varies by machine, so the expected text has to be matched without it.